Every caller that needs to refuse a bad output name currently has to pick between two checks, one for the sheet PDF and one for the PNG picture. The main entry point has to decide which one applies. The goal is one check that covers all three output modes, so callers no longer choose and the modes cannot drift apart in how they refuse a name.

In main, when the mode is a window mode, I compute whether the mode is SheetPdf and call either CheckSheetPdfOutput or CheckImageOutput. Either way I return the non-zero result before exec'ing the window program. The two checks are nearly the same. Each builds the input paths, asks OutputRefusal, and prints "patchlens: NAME: not written: REASON". They differ only in which command field holds the name (sheetPdf or imageFile), the noun ("a PDF" or "a picture"), and the hint that only the PDF check adds when the output looks like a patch file. Meanwhile OutputRefusal is moving to return a Status, so both checks would need editing anyway.

I'm folding them into a single CheckOutputFile that picks the field, noun and hint from the mode. Putting that choice inside the check, rather than at every call site, leaves main and the two run functions with one call each. For non-sheet modes the check reads imageFile. I'm assuming that is right for every window mode main passes in, which probably still needs a look. The existing sheet PDF test should keep its exact message and exit status 2 under the new name. A test covering the image path's message would also be worth adding.